The engine wrapper keys its open formats by path with only backslashes turned into slashes. So "C:/Formats//A.btw", "C:\Formats\.\x\..\A.btw" or a relative spelling of the same file each open it again. One file should be opened once, however its path is written.

Today PathKey takes the slash form of the path and converts it to UTF-8 with _OS::WideToUtf8, and nothing else is normalised. It returns nullopt when that conversion throws std::range_error. Doubled slashes, "." and ".." segments, relative paths and letter case on Windows therefore all give different keys for one file. The old test even pinned that down by expecting four opens. I want to delegate to a shared _OS::PathKey in the platform layer, which resolves against the working directory and applies the platform rule. That rule folds case on Windows, drops trailing dots and spaces there, and keeps a share's root name. The other path code then uses the same normalisation, which is better than hand-rolling more cleanup here with std::filesystem, whose absolute and lexically_normal lose share names.

The new key can fail for more reasons than bad UTF-16, for example a relative path with no working directory. So I catch std::exception rather than only range_error, and swap the includes accordingly. The test should open several spellings, including a cwd-prefixed one, and see one Open. A different letter case should give one Open on Windows and two elsewhere.